The music test that feeds the player files its synthesizer loader refuses also writes each of those files into a midi-seeds folder under the test output directory, as fuzzing seeds. A unit test should not leave that behind. I want the test to check only that each file is refused and plays nothing, with no seed files written and no comment promising them.

Today FilesThePlayerRefusesAreRefusedBeforeItSeesThem builds a path from AKARI_TEST_OUTPUT_DIR plus "/midi-seeds/", creates the directories, and for each entry writes RefusedFile(i) to a file named after its `what` field with a .mid suffix. Only then does it check that kaMusic::IsPlayableMidi rejects it and that PlayMusic on "refused.mid" stays silent. The seed writing has nothing to do with what the test asserts. It is a side effect that creates folders and files on every run, and the comment above the table says each file is also written for fuzzing. I will drop the directory creation, the ofstream write and that sentence of the comment, and re-flow the comment lines. The table, the KA_NOTE body and the per-file assertions stay as they are.

Afterwards I need to check whether <filesystem> and <fstream> are still used elsewhere in the file, and whether AKARI_TEST_OUTPUT_DIR is still needed by this test target. Any fuzzing setup that expected the seeds to come from here probably needs a look too. The test keeps pinning the same things: IsPlayableMidi returns false for every entry, and playing it writes nothing audible and shows no box. Nothing new needs a test, because the behaviour under test is unchanged.